Running a power button with several actions writes the usage-counter stats file to disk once for every counter of every action. I want the counters of a whole button run to reach the file in a single write, after the last action. That cuts repeated disk writes, and other programs reading the file still see the final counts.

Today incrementCounter reads the stats value from the SettingsStore, saves it plus one, and calls sync for the stats app unless the caller passes syncNow as false. A power button runs each of its actions in turn, and each action bumps several counters (PBUsage, TotPBUsage, Usage). Every bump can therefore sync the file. Passing syncNow false from each action would mean threading a flag through the tool despatcher and every procedure, and none of them knows it is running inside a button. A scoped RAII guard is simpler. PowerButtonBar::run creates one, a counter of open guards makes incrementCounter skip the sync and remember that something changed, and the outermost destructor syncs once.

The guards have to nest, because run can be re-entered when one button runs another. Only the last one ending should write, and only if a counter actually changed, so a button that counts nothing costs no sync. The header comment on syncNow needs updating too. A test should read a copy of the file's bytes on disk, not a QSettings in the same process, because that would share the store's unwritten values. During an action the counter should not yet be on disk. After the click, all three counters should read 1.